Reading an image's size opens whatever sits at the file's path with a plain open. If a folder or a fifo has the image's name, the code either reads nonsense or blocks forever waiting on the fifo. Such a path should report no size, promptly, without hanging.

Today ReadImageFileSize calls std::fopen on the POSIX path whenever the IDFile is not empty. On a fifo that open blocks until a writer appears, which may be never. A folder can also open on some systems, and its contents then go to stb_image or libtiff. Other readers in the project are moving to the shared OpenRegularFileForReading from WholeFile.h, which refuses anything that is not a regular file. I use it here too, rather than adding an fstat check after fopen, because the fifo hang happens inside the open itself. A check after the open comes too late.

The function has no error channel: a null handle already means an empty ImageFileSize. So I pass a local error string and ignore it, and callers see the same empty size as for a missing file. The empty-IDFile check stays in front. Tests should pin down three cases: a directory and a fifo both return an empty size quickly, without blocking, and a real image still reports its dimensions.